Reading a large table file whole into a std::vector<uint8_t> zero-fills the buffer before fread overwrites every byte. That is wasted work on big CSV tables. The CSV reader needs a whole-file read into storage of exactly the file's size that is not cleared first. On failure it must still leave an empty buffer and a size of zero.

Today ReadWholeFile opens the file, checks it with stat, resizes the vector to st_size and reads into it. Resizing value-initialises every byte, and the reader is about to overwrite all of them. I want a second overload that takes a std::unique_ptr<uint8_t[]> and a size_t. It will allocate with make_unique_for_overwrite, so the bytes are not zeroed first. I won't copy the open, stat, fclose and error handling. Instead I'll move it into a template that takes a callback to provide the storage, and keep the vector overload on top of that template. Both overloads must clear their output on every failure: a missing file, a directory, /dev/null, a short read, or a failed allocation. cCsvFile will then hold the pointer plus a size_.

The test should cover several cases. An empty file must succeed with size 0. A binary file containing a NUL, 0xff and CR LF must come back byte for byte. Each of the bad paths must return false, set size to 0 and leave the pointer null, even when the previous call had filled them.